The colour constants in the colors namespace are named in plain PascalCase (White, Grey, Blue, None, SystemColorFlag). That does not match the project's convention of a leading k for constants, which this file already follows with kQuadrants, kMarkerRadius and kDrawingFontSize. Every constant should follow the one rule so readers can tell constants from other names at a glance, and so a style checker can enforce it. Drawing behaviour and colours must stay exactly as they are.

This file draws a quadrant diagram. DrawQuadrantLabels writes each quadrant's name and its sign text in grey on a white background. DrawPointMarker draws a filled blue circle of radius kMarkerRadius. DrawPointLabel writes the point's text in blue on white. Each of these refers to the palette through colors::Grey, colors::Blue and colors::White. The file's own constants, such as kMarkerRadius and kDrawingFontSize, already carry the k prefix, so the colour names are the odd ones here. The problem is naming, not behaviour.

I am renaming the constants at their definition to kWhite, kGrey, kBlue, kNone and kSystemColorFlag, and updating every use. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the point of one convention, and a rename makes the compiler list every call site for me. In this file that covers the two DrawText loops, the DrawCircle call, and the final DrawText in DrawPointLabel. Some of the longer argument lists get rewrapped to stay within the line width. Outside this file, the canvas background default, QImageCanvas's construction and its toQColor system-colour test, and the None checks in useFill and DrawText need the same rename. Any other user of the colors namespace still needs a check. While I am at it, the aggregate fields in some test tables also move to capitalised names, and two other test tables, whose fields are already capitalised, are reformatted.

The values themselves do not change, so rendering should be identical. Nothing new needs testing. The existing drawing and conversion tests should build and pass unchanged, and the system-colour branch of toQColor should still resolve through the palette.